The block pool keeps sharing some short launches with its worker threads even when that makes them slower. Launches whose blocks run fast on the launching thread but slow on any other thread, usually because their data sits in the launcher's cache, take longer shared than they would alone. The pool never learns this and shares them again on every launch. The pool should notice when sharing a short launch did not pay and keep later launches of that kind on the launching thread. It must go back to sharing if those blocks turn heavy, and must not pin long launches to one thread because of a single slow worker.

Today `Run` mixes a kind for the launch. When there are more blocks than threads, it asks `Known` for the kind's per-block estimate. A kind known to finish within the solo time runs alone, and every `kTrustedRuns`-th launch is timed and remembered again. Any other launch with many blocks, unless its kind is known to have blocks longer than the solo time, runs blocks alone in doubling steps until the solo time is spent. It then remembers the per-block time, sizes `maxHelpers` from what remains, and offers the rest to the workers. Nothing records how the shared launch actually went. A launch whose blocks take 300 ns on the launcher but far longer on a worker looks like work worth sharing every time, because the estimate comes only from the launcher's own blocks. So it is shared on every launch and each one comes out slower.

I want to record the outcome. The `Estimate` packs a tag and a float in one atomic word so a reader never pairs one kind's tag with another's time. I don't want a second word that could tear from the first, so I'll use the float's sign bit to mark "sharing loses". `Known` reads it with `std::signbit`, returns the magnitude, and reports the flag. `Remember` takes an optional flag and stores the time negated. After a shared launch, the wait for visitors ends. At that point, if the whole launch took longer than `aloneTicks` (the measured per-block time times `count`), I remember the kind as losing.

I'll only judge short launches this way, those under `kLosingLaunchSolos` solo times. A worker that the system held back once could make a long launch look slower shared than alone. Pinning a long launch to one thread on that evidence would cost far more than the occasional lost short launch. `aloneTicks` starts negative and is only set in the measuring path, so launches that were offered at once, without being measured, are never judged.

A losing kind shouldn't stay alone forever. `Known` picks the re-measure period from the flag: `kLosingRuns` for a losing kind instead of `kTrustedRuns`. So a losing kind is still tried shared again now and then. In between, each launch kept alone is timed cheaply, which also lets me catch blocks that grow heavy. `TookAlone` compares the per-block time with the estimate and counts strikes. If the time is within twice the estimate, the strikes reset. Two launches in a row over twice the estimate re-remember the kind with the new time and no flag, which puts it back on the sharing path. One strike alone could just be a system interruption. `Remember` resets the strikes along with `trusted`.

The first launch alone after the flag is set must not count. It pulls back the data the shared launch left in other threads' caches, so it is slow for reasons that say nothing about the blocks. `Known` therefore reports `since`, the pre-increment trusted count, and I skip `TookAlone` when it is zero. The counter updates stay unlocked, as before. A lost increment only shifts a re-measure by a launch, and a lost strike only delays the return to sharing by one launch. I also need `<cmath>` for `signbit` and `fabs`.

The test should build exactly the cache-bound case. The blocks spin 300 ns on the launching thread and 200 µs elsewhere, and the pool has three threads and a fixed kind. It should repeat the launch until some worker helps, and skip the test if none ever gets a processor. After that, over a dozen further launches, at most a few should be shared. That leaves room for a busy machine interrupting two alone-launches in a row and causing one shared retry.